The window's progress bar for a phone's upload is driven by percentages and a caption string that the core composes itself ("正在上传: …"), and it should behave the same whichever way the phone sends the file. The window should be told about an upload in bytes: the file's name as the phone sent it, bytes done and bytes expected, reported as the data arrives and at most once per percent. After that it should be told that the file was received and stored, then the received count. This should hold for a multipart post and for the upload page's resumable pieces, so the window can render its own text and bar from the same facts.

Today the core reports uploads through the dialog view's SetProgressPos and SetCaption. The existing single-file upload test pins this down: one caption, "正在上传: tmp/photo.jpg", which names the stored path and not the name the phone sent, and bar positions of 1 then 100. The core decides the wording and the rounding, and the view only receives the result. The view interface is moving to a single Report call that takes an event with an id, a name, Done and Total. The recording dialog in the tests now keeps those events, with Reports(id) to filter them and Events() for the ordered history. The upload tests in this file have to follow that change.

For the small multipart case I want the exact sequence, because order matters to the window. It should be ShowProgress, then UploadProgress for photo.jpg at 0 and at 8 bytes, 8 being the length of JPEGDATA. Then FileReceived tmp/photo.jpg, a second ShowProgress, FileStored tmp/photo.jpg and SetReceivedCount 1. The denominator is the subtle part. A multipart receiver only knows the request's declared Content-Length, boundaries included, so Total is the length of the whole part plus the closing boundary, while Done counts file bytes. I build the expected "/N" suffix from FilePart plus Close instead of hard-coding a number. As a result the last multipart event never reaches Total exactly. The test must expect that and not a final Done equal to Total.

The resumable route is the part that is easy to leave out. A POST to /r announces the name and size, and then PUTs carry the pieces at given offsets. It needs to emit the same UploadProgress events, with Total taken from the size declared at the start and not from each PUT's own length, and Done counted across all pieces. Because the pieces arrive on separate requests, the throttle that allows at most one event per percent has to compare against the upload's own last reported percent. A per-request counter would not work. I could cover this route in a separate test, but a single test that loops over both cases states the rule once: both routes must look alike to the window.

The new test uses a 3 MiB pattern, sent either as one multipart post or as three 1 MiB PUTs after reading the id out of the start reply's JSON. It filters the UploadProgress events by name and checks that there are at least 10 of them, so the bar really moves during the transfer, and at most 101, so there is at most one per percent. The first event has Done 0, and the percent computed by PercentDone rises strictly from each event to the next. Every event carries the same Total. The last Done is the file size for multipart and the declared total for resumable. The stored file must equal the data, and FileStored tmp/<name> must appear among the events. The check uses std::find, so the file needs the algorithm header.

A few edge cases affect the assertions. Names are reported as sent, while the stored path may be numbered when the name is already taken, so the filter has to match e.Name against the sent name and the FileStored check uses the tmp/ path. Strictly rising percents rule out duplicate events at the same percent, which is the point of the throttle. Starting at zero means the bar gets an event before any bytes are written.

Beyond this file, the core's upload paths probably need to change from setting bar positions and captions to calling Report, and the window side has to turn these events into text and bar values. The shared-file download tests and the window service test move to the same events, so the wording of each event should stay consistent across all of them.